Copying in the 3D viewer goes straight to the system clipboard. This applies to the measured text, the pane pictures and the main-window screenshot. Tests then have to open and read the real clipboard, which is fragile under a headless display. Clipboard writes should go through one shared place that tests can check without the system clipboard.

Today CView3dDoc::CopyMeasuredText opens wxTheClipboard, sets a wxTextDataObject built from the UTF-8 measured text, closes it, and returns 0 if Open fails, otherwise 1. CMainFrame::copyPane and CView3dFrm::OnScreenshotToClipboard repeat the same open/set/close steps with bitmaps. The GUI tests then reopen wxTheClipboard and call GetData to read back what was copied. That ties every test to a working system clipboard under Xvfb. It also leaves open/close handling copied at each call site. I want a single ui clipboard helper, used through ui/Clipboard.h, with a text and a bitmap entry point that also remember the last thing written, so tests can forget it, trigger the command and inspect it.

CopyMeasuredText keeps its int result by mapping the helper's boolean success to 1 or 0. The screenshot path used to skip the clipboard for a bad bitmap. The helper should probably reject an invalid bitmap itself, and that needs checking. Callers drop <wx/clipbrd.h>. Tests should pin that the last text equals MeasuredText(false) and is non-empty, and that the last bitmaps have the expected sizes.